The control host tests and the events tests each have their own private copy of the same message-pump helper. It drains the calling thread's queue with PeekMessage and dispatches each message. Two identical copies can drift apart, and any new test that needs to run queued messages or calls would need a third. The pump should live in one shared place next to the other probe test utilities, so every test runs pending work on the thread the same way.

Today the control host fixture has a static Pump() that loops on ui::PeekMessage with kNoWindow and PM_REMOVE and hands each message to ui::DispatchMessage. The events fixture has a static PumpMessages() with the same body. The control host tests call Pump() after UpdateWindow and after each SendMouse, so that painting and mouse messages reach the frame and the windowless control before the asserts on pixels, mouse-move counts and coordinates. The events tests call PumpMessages() so that events fired from a worker reach the loop thread.

I'm moving the loop into the probe namespace as an inline PumpMessages() in the header that already holds CallProbeExport and the registration helpers. That header then includes platform/ui/message.h and refers to the plat::ui names in full. I'm not putting it in a shared fixture base class. The two fixtures otherwise have nothing in common, and a free function in the probe header can be used by any test, including plain TEST cases. I'm keeping the name PumpMessages because it describes the behaviour better than Pump. Its comment should note that it also runs queued calls, since the events test depends on that.

Both fixtures drop their private copies, and every call site becomes probe::PumpMessages(). Behaviour must stay exactly the same. The loop still filters on no window and stops once the queue is empty, so nothing that waits for later messages is introduced. No new test is needed. The existing checks already pin it down: one mouse move recorded at 210,160, g_frameMouse seeing WM_MOUSEMOVE then WM_LBUTTONDOWN, the 50 ordered events, and the 20 and 23 kept events.